A progressive or multi-scan JPEG can make the decoder hold every coefficient of the picture in memory, and the current ceiling on that is a fixed amount that ignores the bitmap the decode also allocates. Together the two can go past what one decode is meant to use. When the library refuses for lack of memory, the caller is told the file is corrupt, which is misleading. The library's memory should fit, together with the output surface, in the shared per-decode budget. Running out should be reported as "too large", not as damage.

Right now `readHeader` sets `cinfo->mem->max_memory_to_use` to a constant of 512 MiB straight after `jpeg_create_decompress`, before the dimensions are known. That cap stands alone. Later `decodeJpeg` creates a Bitmap of width × height × 4 bytes, and nothing ties the two together. A shared `decodeMemoryBudget` now exists next to `fitsPixelLimit`: `maxDecodedPixels * 4 * 3 / 2`, meant to cover the library's buffers as well. So the JPEG path should charge its surface against that budget and give libjpeg only what is left.

I will drop the constant and the early assignment. Instead I set `max_memory_to_use` in `decodeJpeg` once width and height have passed the size checks: `decodeMemoryBudget - width * height * 4`, computed in `uint64_t` and cast to `long`. The subtraction cannot underflow. The dimensions already fit `maxDecodedPixels`, and the budget is one and a half times that many pixels at four bytes, so at least half a surface's worth always remains for the library. Setting the limit before `jpeg_start_decompress` is still early enough, because libjpeg allocates its big coefficient arrays when output starts.

When libjpeg exceeds the limit without backing store it raises `JERR_NO_BACKING_STORE`. Today that falls through to `ImageCodecError::Corrupt` with the library's text. I will include `jerror.h` and check `errors.pub.msg_code` for that code after `readRows` fails, returning `TooLarge` with a plain message. `msg_code` stays readable after `jpeg_destroy_decompress`, because it lives in our error manager and not in the decompress struct. A test should feed a large progressive JPEG whose coefficients outgrow the remaining budget and expect `TooLarge`. A normal progressive file should still decode.